When a long body line is forced to wrap at a column, a multi-byte character that straddles the limit stays on the current piece, so the piece runs past the limit. Body lines must now go out within the longest text line a server must take, so each piece must fit.

In WrapNextLine, the forced-break branch fires once col reaches maxCol while no break point is set and we are outside a quote. It then sets brk = pos, which breaks after the current character. For a single byte that lands exactly on maxCol, that is right. But in the multi-byte branch, pos probably advances across the whole character before this check, and col probably grows with it. So a character that starts before the limit and ends past it is kept whole on the current piece, and col ends up greater than maxCol. That was harmless for cosmetic wrapping. Now that body pieces longer than kMaxWireText are split into lines of that length, it would produce a line over the limit.

I will record charStart at the top of each step. When col has gone past maxCol, I break before that character at charStart - 1, so it opens the next piece. Splitting inside the character is not an option, because that would corrupt the encoding. There is one guard: if the character is the first of the piece (charStart equals start), breaking before it would give an empty piece and no progress. In that case I still break after it and accept one overlong piece.

Tests should cover several cases:
- A multi-byte character straddling the limit moves whole to the next line, and no line exceeds the limit.
- Text that exactly fills the column still breaks after the last character.
- Plain single-byte text wraps as before.
- A lone wide character at the start of a piece does not loop.